The screen saver startup benchmark measures the time from exec to first frame, and the peak memory, in isolation. It does this on an Xvfb that it starts itself, through Google Benchmark. A bare number like that says nothing about whether startup is good, and the machine drifts between runs. I want the saver's first frame and peak memory measured against a minimal Qt 6 Widgets hello-world window on the same X server at 1920 x 1080, alternating run by run. The benchmark should print ratios against stated goals: within 1.5x for the first frame, and within 2x for memory before any page shows. It should also be runnable against any display.

Today the benchmark keeps a lazily built shared setup: a scratch folder, an XvfbServer at 1920x1080, an opened Display and the saver environment. BM_FirstFrame builds a one-Cls or a sample .scr and runs it once to calibrate the machine. It then times ten iterations with manual time, waiting for a known colour at pixel (4, 4) of the root window, and reports the largest ru_maxrss as a counter. It only ever measures the saver against itself, so a slower machine or a noisy neighbour changes the figure and we cannot say whether startup is acceptable.

The fix is a yardstick measured in the same process and under the same conditions. I will use a Qt 6 Widgets hello-world window that paints a given colour, probably passed as its first argument, since "102030" is what I intend to give it. Its exec-to-colour time and peak RSS become the baseline. The other benches are moving to a shared paired helper that alternates the subject and the reference round by round and prints the ratio. I'll use that helper, with RatioKind::Time, rather than keep Google Benchmark. The benchmark library times one subject per function and cannot easily interleave two programs, and its output format does not carry a goal line. So main becomes hand-written and parses --display and --runs, defaulting to DISPLAY and 10 runs. If no display can be found, runs is below one, or an argument is left without its value, it prints usage and returns 2.

Starting Xvfb inside the binary goes away. The binary takes the caller's display, and a separate script can start its own Xvfb at 1920x1080 and pass it in. That lets the same binary run against a real server too. RunOnce therefore takes the Display, an argv and an env, and returns a small Run carrying the seconds (or -1 if the colour never came within 20 seconds) and the peak KiB. MakeScr takes the folder explicitly instead of reaching into the shared setup. Without that setup the colour header is no longer needed.

Some details need care. The root window is still cleared to black before each run so a leftover frame cannot count. Neither target colour is black, so that works for both programs. Each scene first gets one calibrating saver run and one hello-world run, which warms the page cache for Qt's libraries, so the first paired round is not skewed toward the saver. A run that never shows its colour must not silently enter the median as a fast time, so the lambdas record a failure flag and I print a warning. Memory is reported as medians of each side's per-run peaks, with the ratio and a goal of at most 2. For the sample scene the goal is qualified as applying until a page shows, since that scene shows a web page later and its memory then legitimately grows.

Elsewhere, the build needs the hello_window target and a SKENVARA_HELLO_WINDOW definition pointing at it. This bench no longer links Google Benchmark, and it needs the startup script. ScratchDir is probably being given a name argument, and that constructor should be checked. The paired header must provide Clock, SecondsSince, RunPaired, PrintPaired and Median as I use them.

This is a hand-run benchmark rather than a test, so what to verify is behavioural. Both programs reach their colour on an Xvfb, the usage path triggers on an odd argument count, and a deliberately wrong colour produces the "did not appear" line above the ratio.